The emulated FTDI USB board is more permissive than a real kernel device when it comes to interface claims. If one open of the device node claims the interface, a second, independent open can claim it too and succeed. Closing a node that holds a claim also leaves the interface marked as claimed for good. Because of this, tests cannot check how the code under test handles contention (EBUSY) or recovers after a process exits without releasing. The emulation should refuse claims from other opens while one is active, and should drop a claim when the node that made it is closed.

Today a Board records only booleans about claim state: `held` (a test-driven "someone else has it" condition) and `claimed`. In `claim()` the single check is `b->held`. When it is false, the claim succeeds and `claimed` becomes TRUE, regardless of which client is asking. USBDEVFS_RELEASEINTERFACE clears `claimed`, and pulling the board out clears it too. Nothing keeps track of which connection owns the claim. Nothing reacts when a connection goes away, so a claim made through an fd that is later closed without an explicit release stays set.

The real kernel ties a claimed interface to the file descriptor that claimed it. A claim from a different open gets EBUSY, and closing that fd releases the interface. To model this I have to remember the owner. The UMockdevIoctlClient pointer for the connection is the natural identity, so I'll store it as an opaque `const void *owner` under the bus lock together with the other state. A second claim from the same client must still succeed, because the kernel allows an idempotent re-claim on the same fd and existing callers may rely on that. The refusal condition therefore becomes "held, or claimed by someone other than this client".

For release-on-close, the ioctl base emits "client-vanished", and I'll hook it the same way "client-connected" is hooked. I'll keep the handler id in the Board and disconnect it in `board_free` next to the others, so no callback can fire into a freed Board. The handler takes `bus->lock`, because the vanish signal presumably arrives from the handler's thread, not from inside an ioctl dispatch. It clears the claim only when the vanishing client is the owner, so closing an unrelated fd leaves a live claim alone. I'm comparing against a pointer that may later be freed and reused. That risk is limited because the owner gets cleared on vanish, on release, and on pull-out, so no stale owner should remain.

Some questions stay open. RELEASEINTERFACE currently clears the claim no matter who sends it, and I'm leaving that as it is apart from resetting the owner. I'm also not counting a vanish-triggered release in `releases`, since that counter seems meant for explicit ioctls; tests that compare claims against releases should keep that in mind. `emulated_ftdi_pull_out` has to reset the owner along with `claimed` so that a stale pointer doesn't outlive the device.

A test should cover four things. First, open the node twice, claim on the first, and expect EBUSY on the second. Second, claim twice on the same fd and expect success both times. Third, close the first fd and then check that the second can claim. Fourth, check that closing a non-owning fd leaves the owner's claim in place. The check that `held` still forces EBUSY should also keep passing.